A logger file that is damaged can hold NaN or infinity where a measured value should be. Calculated series built from it (scale, scaled sum, dew point, absolute humidity, mean) must not pass such a value on, and neither must an export of the window's data set. Today this case is not pinned down, and a broken value could end up as "nan" or "inf" in results or in a CSV. Wanted: a non-finite source value counts as an error value for every kind, under both ways of treating error values, and the export shows the error text.

The calculation works with two ways of treating error values. ErrorValues::Keep carries an error through as the no-value marker. ErrorValues::UseNextValid takes the next valid reading instead. isErrorValue decides what counts as an error, and firstSourceWithErrorValues warns when a source holds errors. All of this is built around the logger's own error markers. A NaN or an infinity from a damaged file is a different case. NaN compares false with everything, so an equality or range test probably lets it through. Once it gets into a formula it spreads into every result that touches it. Infinity can get past a plain lower-limit test just as easily.

What I need first is a test that states the contract for every kind of calculated series and for either source position. I don't want to rely on spot checks. Where the NaN sits matters. For dew point, a broken humidity and a broken temperature go down different branches of the formula. For ScaleSum the broken value should sit in the second source. Absolute humidity gets it on the temperature side. Scale and mean get it in their only source. So the test is data-driven over the kind, the broken value (NaN and infinity) and which source holds it. Each row builds two short series on the same 60-second grid, puts the broken value at index 2, and adds the second source only when minSources says two are needed or the kind is ScaleSum.

The checks follow the contract. firstSourceWithErrorValues must report the source. With Keep, every value must be finite, and every error value must be exactly noValueValue(), so no raw NaN slips out disguised as an error. At least one error must actually appear, or the test would pass on a calculation that silently dropped the point. With UseNextValid, every value must be finite and none may be an error value. Setting d.count to 2 keeps the mean window small, so the broken point really falls inside a window.

The fix belongs where a source value is read and judged, not in each formula. If non-finite values are treated as error values at that one point, every kind benefits at once, and the existing handling of Keep and UseNextValid stays as it is. Patching dew point, sum and mean separately would leave the next new kind exposed. isErrorValue and the source check in firstSourceWithErrorValues probably both need to agree that non-finite means error. That still needs a look.

The export is the other place a NaN could surface. The test fills a LoggerDaten with the result through fillData and writes it with ExportSchreiben into a QBuffer, with geraeteAngaben off. That avoids touching the disk. While it writes, it swaps the device text source for the FesteTexte fixture via SetzeGeraeteTextQuelle and restores the previous source afterwards, so other tests are not affected. Only record lines count, meaning lines that start with a digit. No record may contain "nan" or "inf" in any case. The number of records must equal the result's count, and the number of fields reading ";\"E5\"" must equal the number of errors counted earlier. That ties the exported error text one-to-one to the error values rather than just checking that some error text appears.

The test file needs the fixture and export headers plus QBuffer. If the export only ever sees noValueValue() for errors, it should need no change of its own. Whether the writer itself needs a guard against a stray non-finite value still needs a look.